The parser treats negated commands ("Don't close yet", "No need to close") and questions ("Should we close?") as real orders. It also misreads decimal shares: "Close 12.5%" closes the whole position, and "Partial close 12.5%" closes 5%. These should be rejected or read as written. The worst-case parse benchmark should also cover messages built from thousands of negated or questioned commands, so that handling them stays linear on inputs of about 1 MB.

The worst-case benchmark has six texts of about 1 MB each. They cover repeated direction words, long white-space runs, thousands of TP lines and a huge number after CLOSE HALF. Now that command words are read in context (negation cues, questions, conditions), a careless lookback could rescan earlier words for every command. That makes a message full of "DON'T CLOSE " or "CLOSE? " the new way to go quadratic. The pathological-inputs list in the tests gets similar entries at smaller sizes, but only the benchmark shows how time scales at around a megabyte. So I add repeat("DON'T CLOSE ", 1 << 20) and repeat("CLOSE? ", 1 << 20) to the texts and widen DenseRange from (0, 5) to (0, 7) so that both run.

I also extend the comment above the benchmark to name the new shape: thousands of commands that the message negates or asks about. The index-based lookup through state.range(0) stays as it is. The DenseRange upper bound therefore must not exceed the last index of the vector, or the benchmark indexes past the end of the vector.